The width field in an adjust reply is parsed with an implementation-dependent cast when it is treated as a signed value. Replace it with an explicit two's-complement reading of the byte, so that negative width values decode the same way on every compiler and platform.

ParseAdjustReply fills widthTenths by casting frame.Byte(15) to std::int8_t. The other fields come from frame.S16 and frame.Byte directly. Before C++20, converting a uint8_t value of 0x80 or above to int8_t is implementation-defined. It gives the expected negative number on common compilers, but the code relies on that quietly. I want the sign rule written out in the code. A small helper next to High, which I'll call SignedByte, returns the byte unchanged below 0x80 and subtracts 0x100 otherwise. It returns int, which probably matches how widthTenths is stored, but I still need to check its type. I don't use a memcpy or bit_cast trick because the comparison is clearer and has no width assumptions.

A test should decode bytes 0x00, 0x7F, 0x80 and 0xFF at offset 15 and expect 0, 127, -128 and -1. That pins down both edges of the sign boundary.